The portal window's web view lacks ordinary browser behaviour. Pages that open new windows, go full screen, start downloads, ask for sign-in or show dialogs are not handled. The player window needs the same behaviour, plus F11 for full screen. Both windows should behave alike, so users get consistent browsing.

Today Form1 builds WebBrowser1 and hands it to BrowserHost together with the External bridge. BrowserHost does portal-specific work: it turns off the context menu and defines window.external in every document. It also filters out the back/forward/reload keys and mouse buttons through isNavigationShortcut and its eventFilter. Nothing covers new windows, full screen, downloads, sign-in or dialogs. The player window, pellion, has no browser handling at all. I want one shared browser::Browser that both windows attach to their view. pellion turns on the full-screen key option for it.

I am moving the navigation-key blocking out of BrowserHost into Browser, so I can drop eventFilter and isNavigationShortcut from BrowserHost. Its doc comment needs updating to match. Any callers of isNavigationShortcut still need a look. In the header I add a forward declaration of browser::Browser, an owned browser_ member and a browser() accessor. Order matters: Browser has to be created before BrowserHost, because it gives the view the page that the host then uses. A test should check that the host's script and bridge work on that page, and that the navigation shortcuts stay blocked.